The particle builtins accept any number a script passes and convert it straight to a float. NaN, infinity or values beyond the float range, often after multiplying by the world scale, end up in the particle system as positions, radii, speeds, densities or damping. Alpha arithmetic can overflow an int cast. physics_particle_get_data_particle overflows on the largest index, and a group whose shape cannot be filled fails without any message. Such calls should be refused, with an error that carries the builtin's own prefix and the argument number, and they should change nothing.

Today every particle builtin reads its numbers with ArgF, multiplies some of them by w->scale, and passes the result straight on. Nothing stops a NaN, an infinity, or a double that overflows once it is narrowed to float or multiplied by the scale. Alpha goes through static_cast<int32_t>(alpha * 255.0f), which is undefined for out-of-range values, both in P_GroupBegin and in the DrawExt drawing path. P_GetDataParticle computes ArgI(a, 0) + 1, which overflows at INT32_MAX. P_GroupEnd returns whatever EndGroup gives and says nothing when the shape holds too many particles. P_SetRadius keeps any positive radius, even one whose square leaves the float range, and a radius like that would make every pair of particles touch.

The fix I want is one check that every builtin uses. I work in double, do the scaling there, and accept the value only if it is finite and its magnitude is at most FLT_MAX. Anything else is reported as "<prefix> argument N is not a usable number", and the builtin returns without touching state. The builtin's prefix comes from kPhysicsRegistrations[N].prefix. I store it in a file-level variable set in ParticleBuiltin just before the call, so I don't have to thread it through every handler signature. A helper that converts a run of arguments into a float array keeps each handler short. In P_GroupBegin I validate all the arguments before I write any of them to the pending def, so a refusal leaves nothing half-set.

Not every number should be refused. Two arguments of P_Create and P_DrawExt (argument 6 of create and argument 8 of draw_ext) I would rather clamp to the float range than reject; NaN still passes through unchanged. For alpha I use Real_TruncToInt32 from value_number.h, both for the group's alpha byte here and in PhysicsParticles_DrawExt. P_Create sets the result to -1 first, so a refused call returns that. In P_DeletePoly I drop the vector and use a fixed array of 16 floats. The count is min(n / 2, 8) * 2 values, which reads the same points as before. Any bad point is reported against argument 1, because the list is argument 1.

Some edge cases need care. In P_GroupBox a zero half-extent still becomes 1 before scaling. The check therefore runs twice: once on the raw value, and once on the product, since a large scale can overflow it. For P_GetDataParticle at INT32_MAX there is no particle to write, but a bad buffer index should still give "Illegal Buffer Index", so I check Buffer_Get. P_GroupEnd reports only when EndGroup returns a negative slot and the pending shape is not None, so a group end with no shape stays silent. P_SetRadius additionally requires 4r² to be finite.

Other places have to agree with this. P_SetGroupFlags should go through a method on the particle system rather than writing groups[] directly. That is probably so the system can react to flag changes, and I need to make sure the method exists there. I also set destroyAutomatically to true in each group begin, probably so a value left from an earlier group does not carry over; I should check how the particle system uses it. Deletions now take effect at the next step, and the particles step before the world, so the existing group-delete test needs a world update before it counts particles.

The tests should pin down several things. NaN and infinity, and finite values that overflow once scaled, must produce the prefixed message with the right argument number and leave state unchanged. Create must return -1 on refusal. get_data_particle at INT32_MAX must not overflow and must still report a bad buffer. A group too large to fill must report the message and return a negative slot. A radius whose square overflows must be ignored.